The Play/Stop label in the files grid's Open column for received .wav files can be wrong. It compares the file being played against the file's possible locations (FILES/VOICE, then FILES), but those locations are worked out only when the grid refreshes. If the download folder setting changes between refreshes, a voice file started from the new folder still shows "Play" while it is playing. The label should always reflect the current download folder without a refresh, and painting must still not touch the disk, since the download folder may be slow.

Today each entry in FilesGridState::Rows carries VoicePath and PlainPath for received .wav rows. UpdateFilesGrid fills them through PlaceVoiceRow when a row is inserted, when its content changes, or when folderChanged is true. Otherwise it copies them from the old entry. It reads SettingsDownloadFolder() only if some row passes IsReceivedVoice, and it otherwise keeps state.DownloadFolder. StringGridFilesDrawCell then compares FPlayingFile, case-insensitively, against those two stored strings to choose "Stop" or "Play".

The cause is that the cached paths only move when UpdateFilesGrid runs. The grid can be repainted many times in between, for example when playback starts or stops, while the setting has already changed. FPlayingFile is probably built from the current folder when playback starts, but the row still holds the old folder's paths. So the comparison fails and the label says "Play" for a file that is playing. The folderChanged logic cannot fix this because it only runs inside a refresh. Patching it further would mean either refreshing the grid whenever the setting changes or caching more state, and both keep two copies of the same fact in sync.

I'd rather drop the cache entirely. The paint for the Open cell of a completed incoming voice row computes the two places on the spot. It calls ReceivedFilePlaces(SettingsDownloadFolder(), shown.Row.FileName, plain, voice) and compares FPlayingFile against voice and then plain. This is still name-only string work, so the rule that painting never asks the disk holds, and I'll keep a short comment there saying so. I also put it after the FPlaying check, so it only runs while something is playing. With that, VoicePath, PlainPath, DownloadFolder, PlaceVoiceRow, IsReceivedVoice, the anyVoice/folderChanged computation and the path copying in the diff loop all go away. The matched branch shrinks to writing the row when it differs, and the insert loop only writes rows. Whether std::any_of was the file's only reason to include <algorithm> needs a look; it's probably harmless to leave.

ReceivedFilePlaces is used as a bool in the condition. I need to confirm it returns false in cases like an empty download folder or a bad name, so that the label falls back to "Play" instead of matching an empty string. I also need to confirm that SettingsDownloadFolder() is cheap enough to call per painted cell. It is probably a settings read rather than disk I/O, but that needs a check. If it turns out costly, it would still only run while FPlaying is set.

Other behaviour should stay put. The refresh's diffing, the Occurrence numbering, placeholder handling and WriteRow are unchanged. ReceivedFilePath, which does ask which place holds the file, keeps its role for actually opening or playing. Outgoing rows, incomplete rows and non-voice names still get "Open".

A test should set a download folder, show a received complete .wav row, and then change the folder without calling UpdateFilesGrid. It should set FPlaying and FPlayingFile to the file under FILES/VOICE in the new folder, and check that the cell label is "Stop". It should repeat this with the plain FILES path and with a path differing only in letter case. It should also check that the label is "Play" when FPlaying is false, when the playing file belongs to another row, and when the row is outgoing or incomplete.